Weighted User Defined runs cut each Y profile value to a whole number. When a profile holds fractions of 1 or small values, much of the flux is lost and nobody is told. The cut must stay, since files are written and read that way. The run should warn when the cut takes 1 % or more of the flux, and the warning should point to profile values in percent or to equal-flux rays.

Today the Y lookup in `FluxWeighting::lookUp` truncates inside its interpolation lambda and takes the absolute value, so only the cut value ever reaches `ProfileLookup` and `ProfileCarry`. To measure what the cut takes, I need the value from before the cut as well. So the lookup interpolates into a new `exactY` field and derives `y` from it. `takeOver` carries `exactY` along whenever it carries `y`, and `uncut()` returns a carry whose Y is the exact value. That lets `encodeCarried` weigh each ray twice, once as written and once uncut, and add both into the tally. I choose to compare the two sums instead of counting rays whose values were truncated, because the share of the flux is what matters to the user.

The new sums have to be added into the total along with the other counts. The warning fires only when `uncutSum` is positive and the loss is at least 1 %. The test should use flat profiles. Y = 1.5 gives 33.3 %, 0.5 gives 100 % and joins the all-zero warning, 100.5 stays below 1 % and gives no warning, and equal-flux runs give no warning.